When a ROM's level layouts are migrated, the caller is told only whether the migration succeeded. It learns nothing about where the file as it was has been kept. Callers, and the user behind them, should be able to say where the backup copies of the ROM are, the same way other writes to the ROM report them.

Today migrateLayouts reads the whole file with readAll, checks the cartridge, then checks that the file is writable. It builds the migrated image and hands it to replaceContents, returning only a Status. Between the read and the write, another program could change the file, and the Status returned never reports any backup made. The layout save path is moving to RomImage::rewrite, which hands a callback the bytes read under the write lock and returns a WriteReport. The tool output already names the previous and original copies from such a report. Migration should use the same route, so the cartridge check and buildMigratedImage run on the current bytes inside the callback. The function then returns Result<WriteReport>, and the doc comment says it is written as rewrite writes.

checkROM has to carry that report. I'm giving RomCheck an optional written field. It stays nullopt when the ROM is already migrated or the user declines, and holds the report when it is Migrated. The existing brace initialisation of RomCheck in checkROM needs the extra member. Every other caller of migrateLayouts still needs a look, since Status no longer fits. A test should pin that written is set only on Migrated. It should also check that a cartridge failure leaves the file untouched and returns the error.